At 1024x768, the asset grid sizes the 编码 (code) and 名称 (name) columns so that a code or name that is longer than usual but still short, such as "GD-2024-BG-0007" or "笔记本电脑资产及扩展坞", can end up cut off, even though no cap forces it. Users then have to widen the column or hover to read it. Every code and name below the width cap should stand whole in its cell with a little breathing room. Only genuinely long identifiers should hit the cap, with the grid scrolling sideways rather than squeezing the other columns.

The sizing test, gridAt1024ShowsEveryHeaderAndNumberWhole, already checks headers and numbers across its data rows. It checks that the sections add up to at least the room available, and that the horizontal scroll bar appears when they add up to more. For codes and names, though, it only asserts something when longIdentifiers is set. In that case it checks that the first row's text is wider than the column's minWidth, which confirms the cap takes effect. Nothing asserts the opposite case, that an identifier under the cap actually fits. So a column sized from its header, or from too narrow an estimate, would pass the test while showing moderately long codes and names truncated.

I want the ordinary data row to carry identifiers that are clearly longer than the defaults but still modest. I'll rewrite M0007's code to 'GD-2024-BG-0007' and M0008's name to '笔记本电脑资产及扩展坞'. Once those are in place, the test should walk every row, not just row 0, and require each code and name to fit inside its section. The rows changed are not the first, so checking only row 0 would miss them.

The fit check compares sectionSize of the column against the text's horizontalAdvance in the test's font metrics plus 6. I use a strict greater-than so the text has a few pixels of margin rather than touching the cell edge. The 6 is my allowance for cell padding; the real padding the delegate uses probably still needs a look so the margin matches it. The long-identifier branch keeps its existing minWidth assertion and then skips the per-row fit check, because a capped column is meant not to fit those values.

If the current sizing fails the new check, the column-width computation in the grid will need to measure the widest code and name over the run's rows, up to the cap. The neighbouring test insists that sizing reads nothing more from the rows than was already read to show them. Any fix therefore has to work from data already loaded and must not query the model again.